The main window's behaviour is exposed through functions named after the toolkit's button click handlers, such as the READ and WRITE click handlers. The form-model setup is also named after the window creation event. Tests and other callers therefore read as if they were clicking widgets, when they are really starting a family's read or write. Every test fixture also has to repeat the same two setup calls in the right order. The step functions should be named for what they do. Setting up a program should be a single call. Behaviour must stay exactly as it is.

Today the EDID simulation tests start a read with BitBtn_READClick and a write with BitBtn_WRITEClick. The ScriptedEdid fixture prepares its program by calling RegisterSubsystems and then FormCreate before it selects "EDID (LCD)". Those names come from the widget event handlers. The header comment still says the Qt window and the command-line front end call "these handlers". In fact the functions are toolkit-independent steps. Each one returns early unless CurrentJob is idle, records an operation header such as "READ" or "WRITE", and then runs the shared ReadOrWrite path.

The problem is naming and coupling, not behaviour. A reader of a test like CancelledSaveAfterAGoodReadKeepsNothingAndCountsAsFailure sees a button click where the real action is "start the chosen family's read". The pair of setup calls is repeated in each fixture that builds a Program by hand, here and in the timing test. That invites someone to forget one call or swap their order.

I am going to rename the steps across the board rather than add aliases. This way each operation has one name, and the old handler names don't linger as a second vocabulary. In the header, CBox_SelectorClick becomes ChooseMode, and the check, read and write become StartCheck, StartRead and StartWrite. The settings button's toggle becomes ToggleLogView, and the clear button's handler becomes ClearLog. The three link handlers become OpenFirstForum, OpenSecondForum and OpenVideoGuides. FormCloseQuery becomes MayClose, and FormCreate becomes CreateFormModel. The bodies stay as they are: StartRead still guards on CurrentJob.Idle and still writes the "READ" header. For setup I am introducing one ComposeProgram entry point, which the tests call in place of the two-step sequence. It probably does the subsystem registration and then the form-model creation, in that order, and I need to make sure it really keeps that order.

Some names deliberately keep the old form. The form model's control identifiers, such as "BitBtn_READ", "BitBtn_sup" and "CBox_Selector", are data keys and not function names. OpenLink still looks up "BitBtn_sup", and the tests still query form.Enabled("BitBtn_READ"). Renaming those would be a different and riskier change. SelectMode keeps its name and now calls ChooseMode internally. The comments need updating so that the Qt window's handlers and the session are described as callers of these steps.

Everything that calls the old names has to move at once. That covers the EDID tests and the SimTiming test, which calls ComposeProgram and StartRead and then waits on jobs.WaitIdle. It also covers the mode and read/write tests, including the MainButtons test that checks the close refusal through MayClose. The declared-states test also uses the send-settings step under a new name, SendBoardSettings, so that handler has to be renamed wherever it is defined. The Qt window's slots and the session code also need a look, since they probably call these functions directly. The project won't link until every caller is updated.

For testing, the existing expectations are the right pin, because nothing about them should change. That includes the logged lines and their counts after the timestamp, the saved bytes, and Outcome::Succeeded after a good read. It also includes the 256-byte padding or cutting on write, the refusal of empty or oversized files, and "Write operation is interrupted." on a cancelled open. The chunked-read sizes must match as well. If any of these tests needs a changed expectation, the rename has altered behaviour and I have made a mistake. The busy-job test is worth keeping as it is. It shows that StartRead, StartWrite and StartCheck still do nothing while a job runs, and that MayClose still refuses once per request with kCloseWhileJobRuns.